The hidden-name ledger can destroy or lose the user's data. On FAT-like volumes the agent's placeholder is an empty file, so a crash sweep deletes any empty regular file at that name. That includes an empty file the user saved there since. The check for whether a path names a placeholder looks only at the record, not at the file.

Separately, if something else takes the ledger's file name while it is open, later records go to a file nobody reads. Sweeps should remove only what is provably the agent's, and records must stay where they will be read.

Today `reservePlaceholder` records only a folder and a name. The sweep then treats an empty regular file at that name, on the same file system, as the agent's placeholder and unlinks it. An empty file proves nothing: a user who saves an empty document under that name after a crash loses it on the next sweep. `namesPlaceholder` has the same weakness from the other side. It answers yes whenever a live record of kind placeholder exists, whatever now stands at the path. `AgentsFile` in the sweep code likewise accepts any empty file as the agent's, even on volumes where a user's entry could have been swapped in.

The fix is to make the placeholder identifiable. It gets a random text as its content, which the record keeps, plus the time it was recorded. The record layout gains both as trailing fields, so older payloads still read. `reservePlaceholder` takes the content from its caller and stamps `recorded_ns` with `RecordTimeNow()`; the caller probably has to generate the content and write it into the file, and that still needs a look. `namesPlaceholder` opens the parent with `OpenParentBelow` and asks `PlaceholderStands` whether the file is still the agent's. `PlaceholderStands` accepts either the exact content, or an empty file whose mtime falls within the window around `recorded_ns`, which covers the moment between making the file and writing into it. For records written before content was kept, `namesPlaceholder` still treats an empty regular file as possibly the agent's so that such names are not stranded. The sweep deletes nothing on the strength of such a record.

The second problem is the ledger file itself. `load` returns early whenever the log is open, so if a user or another program replaces the file at the ledger's path, every later record goes to an inode that is never read again. I compare the open descriptor's device and inode with an `lstat` of the path. If they differ, I move the in-memory records aside and force creation. I then merge them into whatever the new file holds and `rewrite` the whole set, so nothing known is lost. If the open fails, I restore the carried map so the ledger's memory stays as it was.

In `strikeLocked`, I first skip entries that are not live. Then I call `load` before erasing, so a strike is never applied to a file no longer under the ledger's name, nor after a failure left the state unsure. I keep the check for whether the entry is present before reloading, so a no-op strike does no I/O.

In `sweep`, the error path returns the load error without setting `report->unread`. Entries are judged only by `SweepHiddenEntry`, with no follow-up `SweepFoundElsewhere` search and no extra absent note on error. That goes with changes to the report and the search helpers elsewhere, so the hidden_search include goes too. Those other files and every `SweepReport` consumer still need checking.

Tests should pin down the following. A user's empty file at a placeholder name with an old mtime survives a sweep. A placeholder holding the recorded content is removed. A same-sized file with other bytes is kept. An old record without content deletes nothing. `namesPlaceholder` turns false once the file is replaced. If the ledger path is replaced while open, a subsequent `record` or strike lands in the new file and earlier live entries are carried into it.